Every output pixel of a warp row recomputes its plane X coordinate, x / scale + off_x, inside the position routine. That value is the same on every row, so each row redoes that work for every pixel. The position routine should instead take X values the caller has already prepared, so the column term can be computed once and reused across rows. The vector and portable position paths must still agree bit for bit. Pixels whose denominator is exactly zero must still be sent outside the image. The tests should cover arbitrary and awkward X inputs.

Today warp_positions and its portable and AVX2 variants take a WarpRow plus x_begin and n. WarpRow holds the X column of the inverse homography, the per-row terms ax, ay, aw, and also scale and off_x. Each pixel builds X = (x_begin + i) / scale + off_x, then den = aw + h6 * X, and divides. Only ax, ay and aw depend on the row, yet the division by scale runs again for every pixel of every row. The caller in warp_rgb can compute the column X values once per worker and hand them in.

So I take a const double* X in place of x_begin and drop scale and off_x from WarpRow. The caller fills a stack buffer of plane columns once per parallel piece when out_w is small enough. When it is not, the caller fills the buffer run by run. Another approach the code suggests is keeping x_begin and caching inside the routine. That would hide state in a function that is otherwise pure per call, and the X values belong to the caller. Passing the array also makes the routine independent of how X is produced, which makes it easier to test.

The test changes follow from that. VectorAndPortableAgree no longer cycles scales such as 0, INF and NaN through WarpRow, because those fields are gone. Instead I feed odd X values straight into the routine: ±0, ±infinity, NaN, 1e-300 and -1e308, mixed in at random among ordinary values of up to ±200. Any NaN or infinity a strange scale could have produced can now appear directly in X.

There is also a case the old scheme rarely reached. When h6 is nonzero, I set X = -aw / h6 in the middle of the run. That lets den come out exactly 0 even though neither term is zero, which checks that both paths take the skip branch together rather than dividing. The -aw / h6 product does not always round back to exactly -aw, so this is best effort, but the bit comparison still holds either way. I guard it with n > 2 so short runs keep their random X values.

ZeroDenominatorLandsOutside also needs new inputs. It builds WarpRow without the two removed fields and passes an explicit X vector that includes 0, negatives and 1e10. With aw = ±0 and h6 = 0, every den is zero, and the test should pin that every xs is +infinity. The other call sites of WarpRow and warp_positions, beyond warp_rgb, still need a look so they supply X arrays too.